Cancelling a Kermit send can leave the user waiting. If the receiver has gone silent, the send sits through a whole time-out after the cancel. If the line damages every packet, the send keeps retrying until the retries run out instead of ending as cancelled. A cancel should end the transfer promptly and be reported as a cancel.

Separately, Kermit transfers over a link that may not carry the 8th bit, such as a Telnet session without binary mode, have no way to request 8-bit prefixing. They need a setting that asks the peer for it in either direction, so no byte on the wire has the high bit set.

In Exchange, a packet is sent, and KermitReadPacket then waits for the answer with the peer's TIME in seconds as the wait. The reader's interface comment says this wait applies to each character. When the user cancels, the code probably sends the outstanding packet once more, marks that with askedAgain, and waits for its answer so the receiver stays in step before the Z and B go out. The existing cancel test relies on that. The weak spot is the wait. For a silent receiver it is the full peer time-out, ten seconds with the TIME of 10 the receiver's answer to the Send-Init advertises. And when the answer is an N, or a B to an S, the loop just breaks and resends. Whatever cancel path follows a failed Exchange only acts once the retries are used up, so a line that garbles every packet keeps the user waiting through all of them and never reports a cancel.

For the wait, I give KermitReadPacket an optional bound, timeoutMs, defaulting to 0, which means no bound. When it is set, the reader uses the shorter of it and the peer's wait, so the bound never lengthens what the peer asked for. Exchange passes kCancelAnswerMs, one second, only when askedAgain is set. A receiver that is in step answers at once, so one second is plenty, and a silent one costs the user just that second. I considered dropping the resend after a cancel altogether, but that would lose the in-step behaviour the existing test pins down.

For the refusals, the N branch now checks m_events.Continue() together with askedAgain. If the user has cancelled and we have already sent the packet once more, another N means the line is not getting through. I then set m_cancelled, abort with KT_USER_ABORT, and return Failed. Without askedAgain, the first N after a cancel still takes its one resend, so a single damaged packet does not cost a clean stop. A Y duplicate still just continues reading.

For the 8th bit, KermitSettings gets a flag that asks for prefixing with "&". The Kermit protocol lets a side propose a prefix character and the other accept it with "Y". When sending, I put "&" into m_own.qbin before the Send-Init if the flag is set. If the peer offers its own printable prefix, that prefix still wins. If it answers "Y", prefixing is turned on, and per the comment it uses our "&", which m_code.qbin should hold. When receiving, parity already forces "&". Otherwise the flag puts "&" into our own parameters, and an "agreed" case is added to the prefixing decision, where the fallback character is already "&". If the peer answers "N" or leaves the field empty, there is no prefixing; nothing else can be done there, and the flag does not pretend otherwise.

The settings struct needs the new field, documented with the Telnet case as its reason. The header needs the new KermitReadPacket signature and the public kCancelAnswerMs constant so tests can refer to it. Whatever front end owns the Telnet session probably should set the flag when binary mode is not negotiated; that still needs a look.

Tests should pin down three things. Prefixing asked for by either the sender or the receiver delivers the files and leaves no byte with 0x80 on either wire. A cancel against a receiver that stops answering after the file header ends within kCancelAnswerMs of simulated time, with Z then B as the last packets. A receiver that refuses every data packet ends the send at once and reports it as cancelled.